The man page's FILES section says the frei0r plug-in that `build --frei0r` copies lives under a Debian multiarch folder, `/usr/lib/x86_64-linux-gnu/frei0r-1/`. That is no longer where the tool looks for it. The installed tool now takes its default plug-in images from its own install tree, so it still works wherever the package is unpacked. The man page should name the plain `/usr/lib/frei0r-1/fablix.so` location, with no architecture folder in the path. This file also breaks the project's formatting in several places and should be brought in line.

`ManPage()` builds the roff page from fixed text and the help tables. Its FILES section lists three things: `/usr/lib/fablix/FL-Fabx.rvp` as the Windows image that build copies, the frei0r `fablix.so` under `/usr/lib/x86_64-linux-gnu/frei0r-1/`, and the examples folder. The `build` command is changing in another file. When no image is given, it will look for an installed image relative to the tool's own executable, and fall back to the build tree's image only when there is none. The plug-in then sits at a fixed place relative to the tool. That place is `/usr/lib/frei0r-1/`, not an architecture-specific folder. The packaging layout that puts it there still needs a look to confirm. As written, the man page would point users at a folder the tool never reads.

I am keeping the path as literal text in the page rather than deriving it from the install constant. `FABLIX_INSTALLED_FREI0R_IMAGE` is a path from the tool's folder, not an absolute one. The rest of FILES, and SEE ALSO, are plain prose too. Building the page from that constant would mean resolving a relative path at page-generation time for no real gain. The cost is that the two can drift apart. Whoever changes the install layout has to change this string as well, and a test should catch a mismatch.

The roff escaping must carry over. Hyphens in the path are written as `\\-` in the C++ source so they render as real hyphens, so the new path needs `frei0r\\-1`, as the old one had. The `.rvp` line and the examples line stay exactly as they are. Only the frei0r location changes.

The rest of this file's edits are layout. Several long statements are not wrapped the way the formatter wants: the `kExitFailed` meaning, the BLOCK OPTIONS paragraph, the EXIT STATUS loop, the `kinds` string in `BashCompletion`, the operand `echo` line, and the zsh command list and prologue. I am reflowing them the way the formatter wants, with the right-hand side on its own line after `+=` or `=`. I am also realigning the `kValueKindWords` initializer. None of this changes a character of the generated man page or completion scripts. The adjacent string literals still join into the same text, and the array keeps its eleven entries, which the `static_assert` against `kValuePlugin + 1` still checks. The same formatter pass is evening out alignment and wrapping in the help header and the tests, so the project formats cleanly as a whole.

One risk with reflowing concatenated literals is dropping a `\n` or a space at a split. I am keeping every split point where it was and only moving the indentation. The zsh prologue in particular has to keep its three pieces in order.

A test should render `ManPage()` and assert two things. The FILES section should name `/usr/lib/frei0r\-1/fablix.so` in its rendered roff form, and no `x86_64` path should appear anywhere. Ideally a test also ties that path to where `build --frei0r` actually looks in an installed layout. The existing checks on the man page and the bash and zsh scripts should keep passing unchanged, since the reformatting must not alter their output. It would also help to compare one full EXIT STATUS block, to be sure the reflowed loop still writes `.TP`, `.B` and the code for each exit meaning.